Adding files or a folder waits on each file's probe while window events keep running. During that wait the person can start a second add. Two adds can then overlap, and a row can end up with the values of another file's probe. While an add is running, a second add request should be refused with a short notice asking the person to wait until the files are in the list. The list commands should also stop depending on the whole application object, so that the batch front end and the tests can drive them directly.

Today ListCommands holds a CoreApp& and reaches through it for the list, the probe, refusals, the ui and command states. AddFolderPath calls QCoreApplication::processEvents twice per file. Probes also wait with events running. So a click on Add Files or Add Folder during an add starts a nested add, and the probe answers can land on the wrong row. I don't want to stop events from running, because the window and stopAddingHook need them. Instead I'll count the adds in progress with a small RAII guard. I'll put the guard in AddFiles and in AddFolderPath rather than in AddFolder, because AddFolderPath is also the entry the tests and the batch front end use. Each add command first checks the existing Refused rule and then refuses with the kStillAdding information notice while the count is nonzero. The guard has to decrement on every exit, exceptions included, and that is why it is a destructor.

In the same pass I'm replacing the CoreApp& with a Parts bundle that holds the list, the probe, the option assembly, the run state, the program info and the notifier, the same way BatchDriver gets one. Call sites then go through parts_.notifier, and the event pumping moves to ProcessPendingEvents. Whatever constructs ListCommands must now build Parts; I'll still need to check where that happens. A test should start an add, trigger a second one from inside the probe or from stopAddingHook, and check that the second is refused with the notice. It should then check that a later add succeeds once the count is back to zero.